When the compiler cannot find the tarvoxfer transfer utility, a successful compile quietly skips the transfer. The user never sees "Can't access TarvoXfer tool to download application". The compiler should always try to start the utility after a good compile, and report when it cannot. Turning the transfer off should be a deliberate choice, not a side effect of a failed lookup.

Right now the CompilerWindow constructor looks up tarvoxfer once, through tarvo::findProgram, and stores the result in transferProgram_. compile() only calls startTransferUtility when that string is non-empty. So an empty string means two things at once: the tests' "don't start anything" and "the lookup found nothing". In the second case Msg::TransferNotStarted is never reported. I want these kept apart. I'll add a separate transferEnabled_ flag that defaults to true and has a setter. An empty transferProgram_ will then mean "the tarvoxfer beside the compiler, else on PATH". The constructor stops resolving the program, so the process.h include goes away. The resolution probably moves into startTransferUtility, which I still need to check. It must handle an empty program and return failure when nothing is found, so the message gets logged.

The tests currently disable the transfer by passing an empty program, and that no longer works. SetUp should turn the transfer off instead, and a small helper should set a program and enable it. The existing tests should still pass with that helper. They check that a missing program logs the TarvoXfer message, that a failed image write starts nothing, and that started utilities don't stay zombies.